The example-entry test checks range limits but misses two consistency rules. A torque-converter example must not be locked in first gear, because the converter would drag the engine below its curve at launch. A slider-clutch spec must give its bob-weight entry. The test should catch examples that break either rule.

EveryExampleParsesAndPassesTheRangeChecks walks every example entry. For type "T" it checks that the stall speed, CInt(Plain(5, 15)) / 100, lies between lo and hi. When spec is set it checks the length in Text(1, 3) and Plain(1, 1). Nothing checks the converter lock-up flag or the slider clutch's own fields. For "T" I'll add that Text(8, 10) is not "Y". My reading is that this cell is the lock-in-first-gear option. For a slider ("S") inside the spec branch, Text(1, 7) must not be empty, since that clutch closes by the pull of its bob-weights. I still need to check the column meanings against the table layout.

I'm putting these in the example test rather than in the entry validator. The goal is to pin down the shipped data, not to change what users may type. Any example that now fails needs its data fixed, not the assertion relaxed. The slider check depends on spec, so an "S" example without a spec stays unchecked. That keeps the test in step with the checks already gated there.